The resume Browse dialog only offers document formats: doc, docx, rtf, txt, htm, html, pdf and wpd. Users with scanned resumes saved as PNG, JPEG or TIFF images cannot pick them. Scanned image resumes should be selectable and should then be read through OCR like any other resume. The dialog's filter label should make clear that scans are accepted.

Right now the input-resume Browse button in frmZorvQarn passes the label "Resumes" and kResumePatterns, which lists only document extensions. The window test pins that exact filter string, "Resumes (*.doc … *.wpd)". With OCR support arriving elsewhere (the sniffer learns Png, Jpeg and Tiff signatures, and the end-to-end test reads a scan.png), the picker is now the thing keeping image resumes out. I'll add *.png, *.jpg, *.jpeg, *.tif and *.tiff to kResumePatterns and rename the label to "Resumes and scanned resumes" so users can tell scans are welcome.

The template picker keeps its own doc/docx/rtf patterns, because a template can't be an image. The window test's expected filter has to change to match the new label and the full list of patterns in their order. It should check the whole string, so a dropped extension or a reordered list gets caught.